Today, once a training camp run finishes, the commissioner has no way to see which players it changed or by how much. There is no way to try a run without it touching the league files. There is also no way to undo a run from inside the program, short of restoring files by hand. The wanted outcome has three parts. First, a menu option to preview runs without changing any file. Second, a "View Last Run's Changes..." window that lists each trained player's ratings before and after, can be sorted, and can be exported as CSV. Third, a "Restore League From Backups..." command under the League Commissioner menu.

The main window's header declares four check-mark options under League Commissioner: Computer, Delete, FAzero and one more. It also declares the camp-run slots (mnuITCgo_Click, mnuPTCgo_Click, mnuTCUgo_Click and the rest). After a run, the window only updates the report list and the command states. Nothing keeps the per-player result of the run where the user can look at it. Preview and restore need session and camps support, probably a preview flag on the session and a restore routine beside the camp runs. That support still needs a look, but the window has to expose all three.

I am adding a fifth option, mnuPreview_, with its toggled slot, so refreshOptionChecks now covers five items. I am adding two commands, mnuChanges_Click and mnuRestore_Click. Restore joins the league commands, which are enabled once a league is loaded. "View Changes" should only be enabled once a run has produced a report. That is why updateLeagueCommands now also depends on the last run. A private afterRun() keeps that logic in one place, so each run slot does not repeat it. It refreshes the commands and, if the changes window is open, feeds it the new report, so the window follows later runs.

The changes window is a separate modeless dialog. The main window holds it through a QPointer, not a raw pointer or a unique_ptr. If the user closes it and it deletes itself, the pointer goes null rather than dangling. afterRun, setChoosers and setDialogSink can then test it cheaply. I expose it read-only through changesWindow() so tests can look at the open window. I forward-declare ChangesWindow in the header and include QPointer, which keeps the dialog's header out of every user of the main window.

Two existing mechanisms have to reach the new window as well. The chooser set gains a changesFile entry with the same shape as the window's ExportChooser, so tests can swap the CSV save dialog. setChoosers has to push it into an already-open window. setDialogSink used to be inline and forward only to report_. It now needs an out-of-line body that also sets the sink on the changes window. Otherwise a test with a sink would still get a real "Error" box when export fails. A window opened after the sink was set also needs the current sink and chooser passed in when it is created. I must not forget that in mnuChanges_Click.

Tests should pin down several things. mnuChanges starts disabled, and is enabled after a run. Opening it shows the last report, and a second run updates the open window rather than opening another. After the window closes, changesWindow() returns nullptr. setDialogSink and setChoosers reach a window that is already open. The preview check mark round-trips through refreshOptionChecks. mnuRestore is enabled exactly when a league is loaded, like the other league commands.